The stdout-driven editor harness no longer fits the plug-in's web view interface. File dialogs are now asked of the web view itself and answer through a callback rather than a return value. The web view factory now hands back a view together with an error text instead of a bare pointer. The harness must build against this again and keep its behaviour: each "@dialog" line queues the paths for the next open-file dialog, dialogs are answered in order, and a dialog with nothing queued counts as cancelled. Scripted sessions depend on exactly that.

Today the harness keeps a separate `QueuedDialogs` class that implements `FileDialogs`. It holds a deque of path lists and returns the front one from `open_files`, or an empty list when none is queued. `run()` owns it through a `shared_ptr` and passes it into `EditorPlatform` next to `StdoutWebViews`. The "@dialog" branch pushes parsed paths onto `dialogs->answers`. `StdoutWebViews::create` returns a `std::unique_ptr<WebView>` holding a `StdoutWebView`, which has no dialog support.

The interface now declares `open_files(const OpenFileRequest&, FileAnswer)` as a pure virtual on `WebView`. The factory's `create` returns `WebViewCreation`, with a view plus an error string that stays empty when there is nothing to add. The dialogs slot of `EditorPlatform` has to go: I build it from the factory and a boolean that I leave false. So the queue must live where each web view can reach it, and `StdoutWebViews` must wrap its view in the new creation struct.

I can see two shapes. The fake platform in the tests keeps a shared dialogs object and forwards to it from each view. Here a plain deque owned by `run()` is enough, under a `QueuedAnswers` alias, handed by reference to the factory and from there to every `StdoutWebView` it makes. `run()` outlives every view it drives, so the reference should hold. The platform is installed globally through `set_editor_platform`, though, so it is worth checking that nothing uses that factory after `run()` returns. A reference also lets the "@dialog" branch push onto the local deque directly, with no wrapper class.

The view answers synchronously: it pops the front entry if there is one, or falls back to an empty vector, then calls `answer` before returning. The interface explicitly allows the answer to run before `open_files` returns. An empty vector keeps the old meaning of a cancelled dialog. Answers are consumed across all views in the order the dialogs are opened, as before, since the queue is shared rather than per view. `create` returns an empty error, because this factory never fails.

A scripted test should pin three things. Two "@dialog" lines followed by two pick requests should yield the files of each line in order. A third request with nothing queued should be treated as cancelled. Reopening the editor, which creates a fresh view, should still draw from the same queue. The drop and message paths should keep behaving as they did.